The buying-plan summaries and sheets format numbers their own way. Whole counts get thousands separators from a helper private to this code. Decimal figures do not: the expected-lines column, its total and the percentages are printed as bare fixed-point numbers. A large expected count therefore shows as a long run of digits beside neatly grouped neighbours. The backtest sheets are being moved to one shared way of writing numbers, and the buying plan should match them. Every count, expected value and percentage here should use the same digit grouping, with the same decimal places as today.

Right now the buying-plan code has a local `grouped(long long)` that formats through `QLocale(QLocale::English)`. It uses that for draw counts, line counts, combination counts from `Backtest::choose`, `MaxLines` in `tooManyText`, and the wheel's lower bound. Fractional numbers go a different way. `percent` builds "%1%" from `QString::number(100.0 * fraction, 'f', 1)`. The expected-lines column in `whatIf`, and its total, use `QString::number` with 4 places below 0.1 and 2 places otherwise (2 for the total). None of these get separators, so an expected total in the thousands reads differently from the observed counts in the next column.

The cause is that this file carries its own copy of a job that has a shared home. The backtest sheets already call `groupedDigits` from `ui/numbertext.h` for tickets and cost. They are also switching their tested counts, hit counts, prize lines and expected figures to it, plus a decimal companion, `groupedDecimal`. Keeping a private `grouped` here invites drift: if the shared formatting ever changes, the buying plan would quietly differ. So I drop the local helper and the `QLocale` include, include the shared header, and route every number through it. If `groupedDecimal` is not in that header yet, it has to be added there next to `groupedDigits`. I still need to check the header to confirm its exact form.

I could have kept `QString::number` for the decimals and only swapped the integer helper, which would be the smallest edit. But that leaves the inconsistency that prompted this. I could also widen the local helper to handle decimals, but then the buying plan and the backtest would have two implementations of the same rule. The shared pair is the cleaner choice. `percent` becomes the grouped decimal with one place followed by a '%' character. Concatenating avoids pushing a literal percent sign through `arg`.

The decimal places must stay as they are. That means 4 places for expected values below 0.1, 2 otherwise, 2 for the total, and 1 for percentages. Trailing zeros must survive, so "0.50" stays "0.50". Small values must be unaffected, since there is nothing to group below 1,000. `groupedDigits` has to accept the `long long` values these call sites pass, plus whatever type `Backtest::choose` returns, and probably the type of `MaxLines`. Where two grouped strings go into one template, as in "%1回 / %2回", the multi-argument `arg(QString, QString)` still fits because both are `QString`. Percentages never reach 1,000, so their output is likely unchanged. Routing them through the shared function still keeps one rule in charge.

Nothing else in this file needs restructuring. `formatYen` stays as it is, and plain small integers such as the candidate count `k`, `ifDrawn`, `parts` and the draw numbers are still passed straight to `arg`. That matches what they were before. Other callers of the old local `grouped` cannot exist, since it sat in an anonymous namespace.

A test should check that integer output matches `QLocale(QLocale::English)`, as the backtest window test does, so the summary and what-if text read exactly as before. It should also show that a decimal figure in the thousands, such as an expected-lines total, gets separators while keeping its two places. It should confirm that a value below 0.1 still shows four places and that a percentage still ends in one decimal and a '%'. A case with rounding across a group boundary, for example 999.996 at two places, would show that `groupedDecimal` rounds before it groups.